In ProgramInstaller::install, two error-message statements run past the line length that the rest of the file keeps to. They should be re-wrapped to match the project's formatting, with no change in behaviour, so that formatter checks and future diffs stay clean.

Two statements in ProgramInstaller::install are each on one line that runs too long. The first builds the "cannot remove the older backup %1 (%2)" error when an existing backup can be neither removed nor moved aside. The second appends "; the previous program is kept as %1" to result.error when restoring from the backup fails. Both call QDir::toNativeSeparators, which is what pushes them past the width limit. The logic around them is fine, so the only need is to bring them in line with the formatter, probably clang-format with the project's column limit.

I break each line where the formatter would. The first breaks before the .arg call, indented under the assignment. The second breaks after +=. The literals, the arguments and the control flow all stay the same, so the messages users see do not change. Nothing new needs testing. The existing installer tests should pass untouched, and running the formatter over the file afterwards should leave it unchanged.